The peak-memory figure (peak_MiB) that the report benchmarks print cannot be trusted. Today each reading comes from a copy of the already-running benchmark process. That copy starts with whatever heap the earlier iterations freed, and it has none of the threads Qt uses for painting. So the PDF and first-page numbers, for our reports and for the plain baseline alike, are likely too low or simply wrong. The memory comparison should measure each report (telephone list and statistics) in a clean process, with only the database setup left out of the count.

Right now Measure runs the timed loop and then hands a lambda to gb::bench::PeakGrowthMiB, which forks. The child trims malloc, resets VmHWM through /proc/self/clear_refs, runs the work once and sends the VmHWM growth back over a pipe. There are two problems with that. First, the forked child inherits the parent's heap, and memory the parent freed can be reused without the resident size growing, even after malloc_trim. Second, fork copies only the calling thread, and Qt paints with worker threads. The painting in OurFirstPage, PlainFirstPage and the PDF paths therefore runs in a process whose Qt state is only half there.

My plan is for the helper to start a brand-new copy of this program, through /proc/<pid>/exe, with "--peak SCENARIO USERS", and read back one number. RunAndCompare catches that argument form before benchmark::Initialize and runs just that scenario: prepare (not counted), read VmRSS, reset the peak, run, then print the growth in MiB. A lambda cannot cross into a new process, so the work has to be looked up by name. That is why the shared header gets a Scenario with prepare and run, and a name-keyed Scenarios map that main passes in. I considered keeping fork and just reworking the reset, but neither problem goes away without a fresh exec.

In this file, Measure takes a scenario prefix and adds the report number: "pdf-", "plain-pdf-", "page-" and "plain-page-", followed by 0 or 1. main registers the same keys for reports 0 and 1 through ForReport. Each entry prepares with UsersDatabase and runs Work(users, report). The names must match exactly. An unknown name makes the child return 2 without printing, fscanf fails, and peak_MiB comes out as -1. If Reports ever adds another report number, the loop in main has to cover it too. The child re-enters main, so qputenv and QGuiApplication are set up before RunAndCompare, which is what the painting needs. The export benchmark has to move to the same signature and register its own scenarios.

For testing, I want to check that running the binary by hand with "--peak pdf-1 <users>" prints one non-negative number and exits 0. I also want to check that every benchmark's peak_MiB is non-negative, which catches any name that does not match, and that the plain and ours figures differ in a plausible direction.